A query today is described to the data layer as lines of SQL text. The engine then parses that text back into a table, a LIKE condition and an ORDER BY, and the only form it accepts is a narrow subset that it reconstructs by guessing. Callers and tests build SQL strings only so the engine can take them apart again. Tests also recover the search terms from those strings with regular expressions.

I want a query to be described directly: which table, which headword and description patterns, and which order. A search should carry exactly what it means, with no round trip through text that can be misread or rejected.

Right now DbQuery keeps its query as a list of SQL lines. sqlText joins them with CRLF, and open hands the result to SelectStatement::parse. Everything after that works from the parsed table, condition, orderColumn and descending flag: the PRAGMA table_info check, requireRowIds, the RowReader and m_table. buildKeyset then rejects any order column other than f_kelime with "A result can be ordered by f_kelime only." and passes the parsed condition to ResultRows::matching. The engine never runs the SQL. It only mines the SQL for intent, so the text is an indirection that can fail without serving any purpose.

The fix is to let DbQuery hold a structured request, m_request, with a table, headword patterns, description patterns and an Order enum. Callers set it through setRequest, and the test already calls that. open reads m_request.table in place of the parsed table. The existence check, the "no such table" message, requireRowIds, the keyset version snapshot and the reader stay as they are. sqlText and the SelectStatement include go away. ResultRows::matching takes the request directly, and the LikeCondition path and the shown-description subquery in that file are probably no longer needed.

The alternative the code suggests is to keep SelectStatement and have callers format SQL from a request. That keeps the parser alive only to undo what callers just did, and it keeps the f_kelime-only error around for a case that can no longer occur. With an enum there are three cases: HeadwordAscending, HeadwordDescending and None. The "ordered by f_kelime only" error disappears because no other ordering can be asked for.

buildKeyset maps the three orders onto what it already did. Ascending keeps the index order that matching returns. Descending reverses that order. None sorts the ranks by the index's rowid. m_ascending becomes true only for HeadwordAscending, which matches the old byHeadword && !descending. I'll use a switch without a default so the compiler flags any new enum value. One edge case is a request with no patterns: it should select every row, which the test's reference now models with terms.isEmpty() in place of looking for a " where ". Another is NUL characters and quotes inside patterns. These no longer need escaping on the engine side because nothing is parsed. They do matter for the SQL oracle, which joins a NUL in as char(0) and doubles single quotes.

Other code also has to change. Every caller that fills query.sql() needs to build a request instead, the search code in particular, and I still need to check each of those call sites. The header loses sql() and sqlText() and gains the request member and setRequest. SelectStatement may have no users left, which I should confirm before deleting it. The connection in the test is now opened with setPath, which is probably a separate but related change on DbConnection.

Tests should pin down rows and order for each request against two oracles. One is stock SQLite running the equivalent SQL with the Turkish LIKE and the Turkish collation, with ties broken by id in the matching direction. The other is the plain per-row evaluation. The cases to cover are all three orders, empty pattern lists, patterns on headwords only, on descriptions only, and on both combined with OR, plus awkward inputs such as dotted and dotless I, apostrophes and blank strings. The unordered case must come back in rowid order, and descending must be the exact reverse of ascending, ties included.